The error alert shown when the project refuses to store edits is put together separately in several places. Each place repeats the same string-list numbers for the title, message and OK button. These copies can drift apart, so the user could get inconsistent wording. One shared way to show these errors is wanted.

MainPalette::StoreEdit restores addOn->projectData from the earlier copy when StoreToACProperties fails. It then calls DGAlert with the error title from list 32550 index 4, message 28 from list 32601, and the OK button from list 32550 index 1. It keeps its own copies of AlertStringList, ErrorTitleIndex, OkButtonIndex and StoreFailedIndex to do this. Zelvana's EditBuildingMaterials and ChangeSettings build the same alert with a private ResourceText helper. PlacedReportObjects builds a similar one for the refused placement. So the same resource indices live in four places.

I'll move this into the AddOnDialog namespace, which already provides Text. AlertError will take the message and supply the title and the single OK. AlertStoreFailed will send message 28 to AlertError. StoreEdit can then drop its alert constants and call AlertStoreFailed. PaletteStringList stays, because the palette still uses it for the show and hide menu text. The rollback has to keep happening before the alert. The add-on must also include the header, and its ResourceText can give way to AddOnDialog::Text. A manual check should confirm that the wording and the button are the same as before.